Characters misbehave around triangle-mesh geometry and in a few other cases. Under a flat ceiling or beside a wall built from triangles, the character is pushed down, held up or shoved sideways wherever it crosses an edge between triangles. A ground sweep that starts inside a ceiling can miss the floor entirely. A jump that lands where the head does not fit, such as over stairs or a ramp under a slab, leaves the character stuck. Navigating walkers drift apart from their crowd agents and can pass through walls. A character crouched against its input never stands back up while at rest. Forces added since the last step cannot be taken back. All of these should behave sensibly.

Right now a contact's kind comes from Bullet's own normal. Where the cylinder's rim crosses an edge between two triangles, that normal leans off the face as Bullet's way out past the edge. `Pressure` counts anything with a normal y at or below -0.001 as pressing from above, and the slope in the collision response is read from the same normal. So a wall of triangles can look like a ceiling, and a flat triangulated ceiling looks deeper in some places than in others. I'll give `Contact` a second normal, `face`, that says what the contact meets. For a triangle the character itself touches, I take the triangle's face normal oriented towards the cylinder part's centre. If that face is walkable by `maxslope`, the contact stays Bullet's: feet and probe contacts at a step's front edge must not turn the step into a floor at the ankles. `Pressure` then counts only faces pressing more down than sideways, and the response's slope is read from the face.

Bullet's normal is replaced with the face, and the contact point is moved to match, only at inner edges. Those are edges shared with a coplanar neighbour or with one that folds away behind the face, which I read from the mesh's `btTriangleInfoMap`. I unwrap a scaled BVH mesh first and give up if there is no map or no entry for the triangle. I pick the nearest edge, plus any edge within `EdgeReach` of it, to cover a corner. If any of those edges has no neighbour (the angle keeps its full-turn default) or is a convex fold beyond the planar epsilon, I keep Bullet's way out, since there it really is the way out: a wall's end or a slab's rim. `PairContacts` needs the controller for `maxslope` and `query`, so it takes the controller and `ProbedContacts` drops its own copy.

The sweep keeps the ten nearest hits, and a cast that starts inside a ceiling fills those slots with ceiling triangles. I'll pull the walkability test out of `ProcessCollisions` into `Standable` and apply it before `KeepNearestHit`, so only ground takes a place.

When wedged, the character currently goes back to `feet` and aligns to ground. A jump that lands wedged is then judged against the air it just passed through. I'll remember where the character last stood from its own steps (`footing`, `footed`, `ended`) and clear `footed` whenever it is found somewhere other than where its last step ended, since then it was teleported. `StepBack` first settles over the step's start, keeping the fall. If the take-off point differs and the character is still wedged relative to it, it settles there.

Walkers currently move halfway to the agent in one snap. The agent walks through things the navmesh does not know about, such as a shut door, so `AfterAgent` caps the horizontal move at `Pace`, which is the agent's max speed per step. After `LimitSpeed`, `Agent::KeepWithin` pulls the crowd member back along its corridor to within that reach. Walkers also now take half of a character push, because a body can sweep two of them together. Two smaller changes ride along. `AddForce` records what it added in `forced`, so `DropForces` can subtract it, and `forced` is cleared at each step. `Stirred` wakes a character that stepped crouched and is not asking to crouch once there is room to stand.

Tests should pin down several cases. A character walking under a flat ceiling made of many triangles must not be pressed down or lifted. A downward sweep that starts inside a triangulated ceiling must still find the floor. A jump onto a ramp under a low slab must land back at its take-off point. A walker stopped by a closed door must keep its agent within a step's pace. `DropForces` must restore the velocity from before the forces were added. A resting crouched character must stand once the ceiling is removed.